While a rectangle or arrow is being dragged, the live preview repaints the shape's whole bounding box on every pointer move. For a large hollow rectangle or a long slanted arrow, that is far more area than the shape actually touches, so dragging does needless copying. The preview should repaint only the area a shape can actually draw on. The shape tests should check that no drawn pixel ever falls outside that area.

Today PreviewShape joins the last preview rectangle with the shape's current Bounds, restores that box from the before-picture, draws the shape, and blits the box to the window. Bounds is a plain rectangle. A hollow frame or a diagonal arrow therefore drags a big interior along that never changes. I want each shape to report a tighter coverage area as a region. It should default to Bounds, be a frame of four strips for the rectangle, and be a grown polygon for the arrow. The preview then clips its copies to the union of the old and new coverage regions. Clipping with a region is better than splitting into several rectangles because GDI does the union and the clipping for me, and the window bookkeeping already uses a region.

The risky part is undercounting. If the coverage misses a pixel that Draw touches, the preview leaves stale or missing pixels behind. Anti-aliasing and fill-rule differences at polygon edges can put pixels just outside the exact outline. The sharp tail and barb tips of the arrow can also be thinner than a pixel. So the region has to be padded on purpose. When the frame's inner rectangle collapses, the rectangle falls back to its full bounds.

In this test file I extend the existing sweep over kinds, pen widths and drag directions, including degenerate sizes like zero width or zero height. For every case it checks, as well as Bounds, that no changed pixel lies outside the shape's coverage. A small helper tests each changed pixel with PtInRegion against a fresh region that the shape fills in. The circle and pen keep the default coverage, which the same check covers.